The sampling cycle no longer polls every 100 ms: it should sleep until the next moment something is actually due. Snapshots have no way to say when they next need a tick. Automatic snapshots, whether at set times of day or on an interval, and the daily clean-up of old snapshots need to report their next due moment. Otherwise the program has to keep waking up just in case, or it misses snapshots. An overdue snapshot must still be reported as due straight away.

Today `Snapshots::Tick` is called on every tick and decides for itself whether a run is due. With `FirstAtTime`, that decision comes from `SnapshotSchedule::Due`, which rebuilds the day's times on a new date and marks an entry taken. Otherwise it compares `lastAuto_` against `IntervalHours`. Separately, the clean-up runs when `lastCleanUp_` is invalid or at least 24 hours old. None of this can be asked ahead of time, so a scheduler that only wakes at due moments has nothing to go on.

I'll give `SnapshotSchedule` a const `NextTime` that mirrors `Due`. If the date or the built parameters differ from `now`, I build a fresh local schedule rather than mutating this one, because a query must not mark or rebuild anything. The answer is the first untaken time today, even if it is earlier than now, since that snapshot is still owed and should run at once. When every time today is taken, the answer is the next day's first time, hours*60+minutes, with the hour wrapped by 24.

`Snapshots::NextDue` then takes the earlier of two moments. The first is the scheduled time, or `lastAuto_` plus the interval. The second is the clean-up deadline, `lastCleanUp_` plus 24 hours, when `DeleteOlderBox` is set. Where no run has happened yet, the moment is `now`. That matches `Tick`, which treats an invalid `lastCleanUp_` as due. The caller that merges this with the sample cycle's `NextDue` probably still needs wiring.

Tests should pin down four things. An owed earlier time is returned as-is. A fully taken day rolls over to tomorrow's first time. Changed hours or interval are honoured without a rebuild. The clean-up wins when it comes sooner.